An item with one bad stored unit (for example a crate whose size or price is out of range, left from rows stored before the bounds were enforced) can break pricing for the item or be refused as "amount too large". What is wanted instead: that unit is refused by its name, so the cashier knows what to do and the owner knows what to fix. The item's other units must still sell.

Today, `unitPriceFor` returns the base price for a factor of 1000, then the unit's own sell price if it has one. Otherwise it calls `priceTimesQtyMilli(base, factorMilli)`. With a stored factor of zero, a negative factor, INT64_MAX, or a base price at or past its bound, that product is probably out of range, and that helper may throw. A throw there stops the whole item from selling. Even when it doesn't throw, the cart then rejects the line with the generic "amount_too_large" toast. I'll check the unit's size and the base price against their bounds first. If either fails, I'll return `kHeldFigure` instead of throwing. Otherwise I'll compute base × factor in 128 bits, round-divide by 1000, and map the result through `figureOf` with the price bound, so even a large product cannot throw.

In `SellScreen::addLine`, a line whose unit is out of bound, or whose price is held, gets a toast naming the unit and the item and is not added. Tests should cover zero, negative and INT64_MAX factors, an overflowing base, and a base at its bound times 12. Each should return the held price without throwing, and `lineFits` should be false for it. One in-range case should show rounding: 333 × 12500 gives 4163.